The structure window source and its tests do not follow the project's formatting style. Include lines are out of order or broken up by stray blank lines. Some constructor initializer lists and statements run past the line-length limit. The files should be brought into line with the style so that later edits produce clean, reviewable changes and the format check stops flagging them. Behaviour must not change.

The structure window file includes QFontMetrics ahead of QFontDatabase, which is not alphabetical, and a blank line separates the Qt headers from the standard library include. The StructureWindow constructor puts all four initializers on one long line. In Open, the sectors branch keeps its condition and the ShowTextView call on a single line that is too long. The test file has the same kinds of problems: the header under test is not listed first, the fmt include sits apart, and several statements, QCOMPARE calls and qobject_cast wrappers are over-long.

I will apply the formatter's rules instead of adjusting a few places by hand, so that the result stays stable when the format check runs again. The constructor initializers go one per line. The if statement wraps its call onto an indented next line, and I will not add braces, because adding them would go beyond a formatting change. Nothing semantic moves: the initialization order, the return paths and the test expectations all stay the same. The existing tests only need to keep passing unchanged; a formatting check is the right guard against this happening again.